When the spin watch catches the game thread running without pumping, it calls the report callback on its own watcher thread. A report that wants to read the game's state, such as a script stack or the current turn, then reads it from the wrong thread while the game thread is still running. The report should run on the game thread that is spinning, where that state can be examined, while the watcher only interrupts it.

Right now start_spin_watch takes the calling thread's CPU clock through pthread_getcpuclockid and starts a detached thread running watch. That thread compares the pump counter with the processor time used on that clock. Once more than limit_ms of CPU passes with no call to note_pump, it calls on_spin directly and returns. So the callback runs on the watcher thread, concurrently with the loop it is reporting, and anything it inspects belongs to a thread that is still executing.

To run the report on the game thread without cooperation from the spinning loop, the game thread has to be interrupted. I'll have the watcher send SIGUSR1 to the game thread with pthread_kill. A sigaction handler installed in start_spin_watch calls the stored report function. The callback moves into a file-level pointer, and watch takes the pthread_t of the caller in its place. I set the pointer before installing the handler and before starting the thread, so it is never null when the signal arrives. Polling a flag from the game loop would not work, because a spinning loop by definition isn't reaching the places that would check it. The handler runs in signal context, so whatever on_spin does must tolerate that. That is the caller's concern, but it is worth noting. The watcher still returns after one report, so there is only one signal.

The test's callback should record pthread_self() as well as setting the flag. Then the test can assert that the report arrives and that it ran on the test thread that called start_spin_watch and then stopped pumping. Since the second check depends on the first, the first becomes an ASSERT.